Several lines in the label placement code run past the project's formatting width, and the formatter check flags them. The find_if lambda in place_all and the signature of place_one are examples. push_off_its_column also packs two assignments into one if statement with a comma operator, which is easy to misread. The code should be brought in line with the formatter, and the comma-joined statement made plain, with no change to how labels are placed. Keeping the code formatter-clean avoids noisy reviews and stops later edits from picking up unrelated reformatting.

In place_all, the from_rank helper returns a find_if whose lambda sits on one overlong line. The place_one definition carries its map parameter on the same line as the index. In push_off_its_column, the branch for a chained text whose line_x falls between above and r.own_x sets above and r.middle_lo in one statement joined by a comma. This file is only one of several: the ladder code, the ladder solver and its test have the same overlong lines. In the test, the main header also has to come first among the includes, and the using-declarations have to sort the way the formatter orders them.

For the long lines I just wrap where the formatter would, with continuation arguments aligned under the opening parenthesis, so nothing changes in meaning. The comma operator needs more thought than a wrap. I could leave it and let the formatter break it somewhere awkward. Instead I turn it into a braced block with two statements. The order is kept: above is set to x first, then middle_lo takes INT_MIN if the text was dropped, otherwise the midpoint of its box plus one. Both still happen only when the condition holds, which is exactly what the comma expression did.

No behaviour should move, so I add no tests. The existing placement and ladder-solver tests should pass untouched, and the formatter check should come back clean for every file involved.